After dragging a note to a new place in the piano-roll editor, the readout under it (note name, note number and time) should describe the note where it now lies. It should not describe whatever cell the mouse pointer ends up over. The current note and current time the editor keeps should also follow the moved note, because later edits start from them.

In the drag I want to cover, the press lands 81 units right of the note's left edge and 19 above its bottom. So when the button is released, the pointer sits over a later time and a row higher than the note's new start and pitch. Today the release probably refreshes the readout, and with it `pv_cur_time` and `pv_cur_note`, from the pointer's cell. That makes the display disagree with the note that was actually moved. The fix is to set the readout and those two values from the dropped note's own start and pitch, and not to correct for the pointer offset. That way the result stays right however far inside the note the grab happened.

The test repeats the existing drag, a press and a move with a 20-unit vertical offset followed by a release, and checks that the record is now at time 205 with pitch 67. It then checks the readout text: " G3 ", " 67" and "0001:02:085", each at its place in the status line. It also checks that `pv_cur_time` is 205 and `pv_cur_note` is 67. The release handler in the piano view still needs a look to find where it reads the pointer position.